Some windows build their own message boxes, such as a box holding a table or buttons with their own texts. These go around the message-box test seam, so tests cannot queue answers for them, they block when run headless, and they leave no record in the history. They should answer, run headless and be recorded like the standard boxes.

Today `MessageBox::show` works through the seam itself. It builds a `Shown`, takes a queued answer from `g_answers` if there is one, falls back to a default when headless, and otherwise runs a real QMessageBox. Then it appends the result to `g_history`. A window that needs a table, or buttons with their own texts, cannot use `show`, so its box escapes all of this. Adding more options to `show` would pull every bespoke layout into one function. I prefer a `custom(Shown, exec)` entry point. The caller builds and runs its own dialog inside `exec`, and the seam decides whether `exec` runs at all. It uses the same order as `show`: a queued answer first, then headless the default button or else `firstButton(buttons)`, and only after that `exec()`. The result goes into history every time.

So the history can show what the table held, `Shown` gets a `table` field of rows with the titles first. `show` has to fill that field with an empty list in its aggregate initialiser. Tests should pin down three things: that a queued answer skips `exec`, that headless mode returns the default button or the first button, and that the table appears in history together with the answer.